When a high-score record in the settings file is damaged or cut short, loading it leaves the table half-overwritten: names read, scores not, or a partial array. A record that does not read whole should leave every existing entry untouched, as other records now do.

Right now HighScoreTable::Serialize reads the names and then the scores straight into m_names and m_scores. If the scores fail to read after the names succeed, the table is left with the new names and the old scores. KeepInStep and Trim then run on that mix before the negative result goes back to the caller. So a damaged record quietly changes the table instead of leaving it as it was. I could try to roll back after a failure, but it is simpler to read into a local HighScoreTable. I bind a reference to either it or *this depending on IsReading, so the writing path stays the same. Only once both reads succeed do I move the two arrays into the members and call KeepInStep.

Trim now runs only on success. On a failed read the table is left exactly as it was. I am doing the same thing in PlayerRoster. A version mismatch still returns early without touching anything. A test should cut the file at each byte inside the score record. After each cut it should check that the existing names and scores are still what they were before the read, and it should check the same for the kill table.